The editor window is bound directly to the host effect class and gets a bare atomic byte for the "no time information" notice. Parameter slot numbers (cells, switches, LFO periods, delay slots, the 1..61 range) are hard-coded numbers here and duplicated in the editor object. The info-screen positions are literal pixel values. So the window cannot be driven by anything but a real effect, and a renumbering has to be edited by hand in several places. The window should talk only to a small plug-in interface and take every slot number from a single shared definition.

Today the window's Create takes an AudioEffectX pointer, the value mirror and a pointer to a std::atomic byte. On every tick, UpdaterTimer reads that byte itself to show or hide the timeinfo picture. This file keeps its own map of the parameters. kLastCell is 32, with steps at 1..16 and ties at 17..32. The switches run from 33 to 59. kLfo1Sync and kLfo2Sync are 60 and 61, and the two delay units use 40/44/47 and 50/54/57. The class adds kFirstSlot and kLastSlot (1 and 61), and APluginEditor declares the same pair. Loops use a literal 16, CellOf splits at 16, and the info screen moves to 0, 392, 30 or 600, 630.

This leads to two problems. First, the window depends on the whole host effect type and on how the effect stores its notice, though it only needs five things: read a parameter, write one automated, begin and end an edit, and ask whether time information is missing. Second, the same numbers live in at least two headers and this source file, with nothing to keep them in step.

I'll introduce a small controller interface and make APluginEditor implement it. Each method forwards to the effect and does nothing if the effect pointer is null. timeInfoMissing returns false when no notice was given. The window then receives `this` from open. I prefer this to passing the effect plus a callback for the notice. It keeps the window ignorant of the effect's type, and a tool or test can pass null and get a window that writes nowhere. The header comment should say the controller must outlive the window, because the window ends its gestures through it as it goes. For the numbers, I'll use the shared parameters header through `using namespace parameters`. The switch range becomes kGateEnable..kFd2LfoPan, and the LFO and delay handlers take the named period, delay-time, delay-sync and enable slots. The info-screen positions go into a small header of named places.

Indexing needs care. Steps and ties are stored 1-based in arrays, so every translation has to go through kStep1 and kTie1 with a +1 or -1. This applies to the refresh loop, CellOf in the header, and the IsStep test that decides which cells get marked visited. The Crossing array is sized kLastTie and filled by a loop from kStep1 to kLastTie. That holds every cell as long as the steps start at slot 1 or later, which is probably true but should be checked. The step counts in FindControls and FormCreate become kSteps. The mirror is sized kLast + 1 both here and in APluginEditor, and copyParameters now reads through the forwarding getParameter.

Other code has to follow. The editor's header drops its atomic and host includes and pulls in the controller and parameters headers. Its slot constants go away, and CellOf moves to the named offsets. In APluginEditor, open calls Create(this, values), and copyParameters loops over kFirst..kLast. Callers of the three-argument Create, such as the stored-form test, move to the two-argument form.

Tests should show that the window writes the same slots as before. A rate button should reach the LFO period slot, and releasing a delay slider should write the sync, enable and delay-time slots. A painted step or tie should reach its cell's slot, and the refresh should light cells from kStep1 and kTie1. A window created with a null controller should read its form and run without writing anywhere. With a fake controller, the timeinfo picture should follow timeInfoMissing. Finally, the info screen should toggle between its shown and hidden places.